With split-month view on, a multi-day appointment carried over from the shown month into the next month's cache is tacked onto the end of that month's span list. If a later appointment starts on a day the carried one also covers, the carried span never gets drawn there. Carried spans should keep the list in start order.

Right now CarrySpansInto walks the spans of the source month. For each one that reaches into the target window and starts before it, it checks `into` for a span with the same oid and start date. If none is found, it appends the span. So when the next month's own query has already filled the list, the carried span lands after spans that start later. The day painters stop at the first span that starts on the day. A carried trip from March 20 then sits behind a fair starting March 28 and is never drawn on the days they share. Resorting the whole list after the loop would also work, but putting each carried span at its place by start with InsertSpanSorted keeps the list ordered as it grows. The duplicate check stays as it is. The doc comment has to say "puts into", since the function no longer just appends.

The test sets nextMonthPrev and splitMonth, shows March 2009, and has a ten-day trip from March 20 plus a two-day fair from March 28. It loads the next month and checks that April's bucket holds exactly two spans, the trip first and then the fair.